A list window searches within its list by way of a subquery that the program composes itself. If the user then saves that search as a stored query, it is written out as it stands. Because the reader accepts only id lists, the stored query can never be opened again. Saving such a search should instead be refused, with a clear Norwegian message that tells the user what to do instead, and nothing should be written. A program-made id list should keep saving and reading back as it does today.

At present, TKavInSubQueryConstraint::CreateFromProgramSQL builds a trusted constraint from text the program composed, for example "select objekt_id from kav_liste where liste_id = 7". The header comment says it "is saved like any other", so saving probably falls through to TKavSimpleQueryConstraint::SaveToXML. The reader, however, refuses a stored subquery that is not an id list. The outcome is a stored query that saves without complaint and then fails on every attempt to open it. Relaxing the reader is not an option, because the whole point of the id-list rule is that stored text is never trusted as SQL. Checking at each place that saves would scatter the rule across the code. So I'll override SaveToXML on the constraint itself. It uses the existing IsIdList on m_value and throws an EKavError with the user-facing message if the value is not an id list. Otherwise it defers to the base class. IsIdList already treats an empty text, or numbers with or without parentheses, as an id list, so those cases still save.

The header needs the override declared, and the comment on CreateFromProgramSQL must be rewritten, since it currently says the opposite. The test should check two things. First, that a program subquery still produces its SQL, and that saving it raises the message that begins "Søket er avgrenset av programmet til et utvalg". Second, that a program-made "(3,2,1)" survives a round trip through SaveToXML and LoadFromXML into the exact expected SELECT.